Finding songs needs the byte span of each song's source line. Today those spans are rebuilt after analysis by scanning each row's fields, even though the analyser already knows every line's bounds. The analysis should produce the spans directly, and they should come out identical whether the file is analysed whole or in parts.

Right now the finder rebuilds line spans in linesOf. For each row it takes the lowest and highest bytes of all its fields, then walks back to the previous CR or LF and forward to the next one. That is a second pass over the table. analysePart already holds line.begin and line.end for every accepted song, so I will record a ByteSpan per row as it appends the row. The offset is taken from the start of the whole text, so it is valid across parts. analyseSearchFile then joins the parts' spans into analysis.lines in the same order as the rows. The GBK character-start check is duplicated in both files, so I am folding it into a shared Gbk::startsCharacter.

The parted test has to pin down two things. lines must have exactly one entry per table row. Each offset and length must match the whole-file analysis for every part count. Skipped lines get no entry, and the count check is what would catch a mismatch there.